In the plutil-style command line, inserting an empty dictionary or array still makes the user pass a dummy value (for example an empty string after -dictionary), which real plutil does not need. -dictionary and -array should take no value, and the usage text should say so.

Today ParseOptions treats every value-type flag the same way. Once it sees one, it expects the next argument as the value and reports kPlutilMissingValue if none is left. So "-insert Sub -dictionary file" would treat the file as the value, and a script written for plutil breaks. The usage text only says the last two types are empty, which reads as if an empty value is still passed. For -dictionary and -array I want to push an empty entry into options.rest as the value slot and move on without using the next argument. That keeps the rest of the code that reads the value unchanged. Its existing handling of the empty containers probably ignores the text anyway, though I still need to check that.

The help string kPlutilUsage needs "(the last two: empty, no VALUE)". The CLI test should stop passing "" after -dictionary. It should also cover -array nested under a key path, and the JSON output should show "list":[] inside Sub.